Several test sources, including the user-record tests and the files that go with them, do not match the project's formatting style. Running the formatter over them rewrites many lines: long calls and initialisers, adjacent string literals, aligned trailing comments and table-style initialiser lists. Anyone who runs the formatter ends up with unrelated churn mixed into their own edits. I want these files to already be in the formatter's output form, with no change in behaviour, so that later diffs contain only real changes.

The tests are currently laid out by hand. Some lines run past the column limit the formatter enforces, such as the passwd lookup in NewUserGetsHashesThatVerifyAndTheFilesFollow and the VELTUserAlloc calls that end with user->privilege. Others are wrapped at points the formatter would not choose, like the smbpasswd find in NullPasswordLocksANewAccount. Trailing comments on neighbouring lines are not aligned: the FreeUidCase member comments here, and the lock constants and the texts table in the related files. Initialiser tables are packed or spread in ways the formatter would redo.

The most unusual spots are the adjacent literal pairs such as "Jos\xC3\xA9" "0002" and the Greek names that are split before a trailing digit string. I have to keep those splits. A hex escape consumes every hex digit that follows it, so joining the pieces into one literal would change the bytes. The formatter treats the pair as two tokens and puts each on its own line, which looks odd inside a call like VELTUserDBGet(handle, ..., &user). It is still the same concatenation, so I accept that layout and do not try to fight it.

I could mark these regions with formatter-off comments to keep the hand layout, or rewrite the names so they avoid literal concatenation. Either would make this change about code instead of layout. Off-regions would also leave spots that drift over time. Taking the formatter's output as it is gives a stable baseline: running the formatter again should change nothing. So I leave every token alone and let only whitespace and line breaks move.

This has to cover more than this one file. The fixture's kStems table and the large Account initialiser in Generate get one element per line. The kill test's RenameUser ternary is re-indented. The utimbuf and timespec brace initialisers get broken over lines, and its file table collapses onto one line. The share tests switch their damage table to two columns and their name cases to one per line. The small program that prints case-mapping results gets its comments realigned. Each of these is whitespace only. I still need to look over any other test sources the formatter touches so the whole tree ends up consistent and not just the files I happened to open.

The risks are small but real. A comment must stay on the same statement after a reflow. The "strings may not point into the block" note stays on the STORE_CHECK it explains, and the "the fixture gives it no Samba line" note stays on the Account call even though that call now spans three lines. Operator precedence inside the STORE_CHECK expressions that combine == -1 with && and a VLIBErrGet comparison has to read the same. That holds because only whitespace changes, but it is worth rereading the re-indented ternary in RenameUser to confirm the ? 0 : 31 still applies to the whole && chain. The INSTANTIATE_TEST_SUITE_P case lists, including the SixtyFourCodePoints and NotUtf8 entries, have to keep their argument order and parameter names, because test names come from info.param.name.

For checking, no new test is needed, since behaviour does not change. The existing suites should build and pass with the same test names as before, including the parameterised ProtectedUsers and HostileFields instances. Running the formatter a second time over the touched files should report no changes, which confirms the layout is now what the formatter produces.